The CLI test file has several test slots where a blank line separates one phase of a scenario from the next. Examples are the step that sends `clear` after checking slot records, the `value set` overflow check, the loop over the field and typed pages, and the doorbell message drawing. The maintainer wants these stray blank lines gone so that each test body reads as one continuous block, matching the file's formatting convention. Test behaviour must stay exactly the same.

The test slots in this file run CLI commands through `runCli` and check exit codes, output lines, files and logs. In four places a blank line sits in the middle of a slot body. The first comes after the two `records` checks and before `runCli({ "clear", "--send", ... })`. The second comes after the `value get spaces` check and before the `tooLong` run. The third comes after writing the `fields` and `typed` pages and before the loop that packets them. The fourth comes after the `effects.txt` check and before building `Page::MessageStyle` for the doorbell drawing. These gaps add nothing, and they make the slots read unevenly against the rest of the file. I'm removing exactly those four blank lines and touching nothing else.

I could group each phase behind a comment instead. But that adds wording the maintainer hasn't asked for, and the request is only about uniform formatting. I'm not reordering statements or changing expressions. The comparisons stay as they are, including the exit code of 2 for `tooLong` and the `startsWith` prefixes. No other file needs to follow along from this. The existing test run is the check here: every slot should pass exactly as before, and the only thing that changes is how the source looks, not any assertion.